A few lines in the replacement-writer source are wider than the column limit the formatter enforces. These are the one-line `descriptorPath` helper, the ternary that picks between `linkat` and `link` in `linkAsNew`, and the `kLetters` declaration in `nameTemporary`. Running the formatter over the file therefore produces churn, and any style check fails. The file should be brought into the project's formatting so it passes the style check unchanged. Behavior must stay exactly the same.

The code works. `descriptorPath` builds a "/proc/self/fd/" path from the descriptor number. `linkAsNew` runs `fchmod` and then either links through that path with `linkat` and `AT_SYMLINK_FOLLOW` when there is no temporary name, or calls `link` on the named temporary. `nameTemporary` draws letters from a fixed alphabet. The only problem is layout: these three constructs run past the line width the formatter wants, probably 100 columns judging by where the existing wraps fall. Its output disagrees with what is checked in.

I will reflow only those spots the way the formatter would. The helper gets a normal braced body. The ternary breaks after the `=` with its branches indented beneath, and the `linkat` arguments are regrouped. The string literal moves to its own continuation line after `=`. I will not rename anything, restructure the ternary into an if/else, or split the literal into concatenated pieces. Any of those would go beyond formatting and could invite review of semantics. Keeping the literal whole also leaves `sizeof kLetters - 2` correct for the distribution's upper bound.

No tokens change, so the order of the `linkat` arguments, the flag, the saving of `errno` into `linkError` and the `EEXIST` handling all stay as they are. No test needs new assertions. The existing tests should pass unchanged, and the check that matters is that running the formatter over the file now yields no difference.